The history test files each keep their own private helpers, and several are copies of one another. The search tests have a helper that collects the number column of a history table. Another history test file has a general helper that does the same for any column. Budget-building and history read-back helpers are also repeated from file to file. I want these tests to share one set of support helpers under a single test namespace. Then a fix or change to a helper lands once, and new tests can reuse it. The search tests must keep checking the same things.

Today the search tests define a local `numbers(table)` in their anonymous namespace. It walks the rows from 0 up to `rowCount()` and collects `table.text(row, kColNumber)` into a QStringList. Every assertion about row order after `SearchHistory` uses it, either by comparing the whole list or by taking `.first()`. A sibling test file has `columnTexts(table, column)`. It is the same loop with the column passed in. So there are two copies of one idea, and only one of them can serve any column.

The shared test support is being gathered into a `support/` folder under the `belvane::test` namespace. The older `belvane::testing` helpers, such as the budget builders, are moving there too. The right move is to take `columnTexts` from the shared history-table support header and drop `numbers`, not keep a private copy. I add a using-declaration for `belvane::test::columnTexts` next to `using namespace belvane`, so the call sites stay short.

I considered keeping `numbers` as a one-line wrapper over `columnTexts` so the assertions would not need to change. I'm not doing that. Writing `columnTexts(table, kColNumber)` at each call makes it plain which column is read, and a wrapper would bring back a local helper that exists only for naming. The cost is that a few lines get longer, which is acceptable. `marks()` stays local. It returns booleans from the checked state of the selection column, and only this file uses it. `historyOf` also stays, because it builds tables in a shape specific to these tests.

The behaviour must match exactly. The shared helper has to read `text()` for every row in order, from row 0 to `rowCount() - 1`. If it did anything else, such as skipping empty rows or reading a display value, the order expectations would quietly mean something different. The `.first()` calls assume a non-empty table. That was already true with `numbers`, and every table in these tests has rows, so nothing new is exposed. In the case where the row number was overwritten with "777", the helper must return that text as stored.

Other files change alongside this. The file that currently owns `columnTexts` must drop its copy and import the shared one, or the build gets a conflicting definition once both are visible. The test files that used `HistoryTestBudgets.h` and `HistoryTestFolder.h` switch to the `support/` headers and the `belvane::test` namespace. The page tests move their save, read and accessor helpers into shared fixtures. I still need to check that the test target's include paths resolve `support/...` for these unit tests as they do for the fixture-based ones. I also need to make sure no remaining file still names `belvane::testing`.

No new assertions are needed, because this is a refactor of test code. The existing tests already pin down the important facts. A lower-case search brings capitals and note matches to the top in a stable order. Number and file name are not searched, and stale marks are cleared. Full Unicode case rules hold. Numbers and dates are matched as shown. Empty text changes neither order nor marks. These must pass with their expected lists unchanged, which shows that the shared helper reads the same values the local one did.